The desktop tests are flaky. A program started on the test desktop sometimes cannot connect to the X server, and that seems to happen when it starts just as a polling xdotool disconnects. The tests should stop failing this way. Separately, when the program that should show a window has already died, the wait for that window should end at once instead of sitting out its full time limit.

The DesktopSession constructor launches Xvfb with -displayfd, a 1280x900x24 screen and -nolisten tcp, but without -noreset. Under that default, the server resets every time its last client disconnects and refuses connections while it resets. WaitForWindow polls by running xdotool over and over, and each run is a short-lived client. So when one xdotool exits and nothing else is connected, the server resets, and a program starting at that moment fails to connect. Adding -noreset removes the race at its source. Retrying the connection on the program side would not help, because the programs are not ours to patch. I'll also extend the constructor's comment to explain why the flag is there.

The second problem makes any such failure slow and vague. WaitForWindow loops until its deadline, 30 seconds by default, even after the program that should show the window has exited. I'll give it the ChildProcess it is waiting on and stop the loop once ProcessAlive on that pid reports the process gone. That means updating the header and every caller. The tests pass *queuebay or *fetchwick, and for the run-script test they pass the bash process, which is probably what has to stay alive while the crawler starts. That last point still needs a look. A test should check that a dead program returns none well before the limit.